Hosts have no way to open or close the plugin editor through the editor delegate. Closing the editor window should not lose the size and scale the user chose, and reopening it should bring both back. A stored size that is too large should be clamped when the editor opens. The reopened editor should also show every parameter's current value at once, not whatever it was built with. Right now a user who resizes the editor and then closes it gets the default size and scale back on the next open.

Today the delegate only has `SetUI` for attaching or dropping a graphics object. `SetUI(nullptr)` remembers the outgoing size and scale, `RememberedEditorState` reports them, and `WriteEditorState` saves them, but nothing calls a host-facing open or close that uses these values. Both the remembering and the saving read `EditorWidth()`/`EditorHeight()`. The graphics class probably now separates the logical size (`Width`/`Height`) from the window size in pixels, which is the logical size times the draw scale. Saving window pixels and then applying a scale on restore would scale the editor twice, so I switch both places to the logical size.

Opening builds the graphics through `BuildGraphics` if none exists and returns nullptr if that fails. Before the window exists it applies the remembered size and scale with `ResizeEditor(..., false)`, because there is no window yet for the host to follow. It applies them only when width, height and scale are all nonzero, since a zero means nothing was remembered. Then it opens the window and pushes every parameter's normalized value through `SendParameterValueFromDelegate`. Closing closes the window and then goes through `SetUI(nullptr)`, so the existing remembering code stays the only place that records size. I also declare virtual hooks for host context menus and host resize requests, with empty defaults, so each binding can implement them.

The tests should pin several things down. Closing at 800×303 with scale 1.5 and reopening gives a scale of 1.5 and a 1200×454 window, with the layout done again from the logical size. A stored 2000-wide block is clamped to 1600 on opening. A state load into an already open editor resizes it and asks the host once. The older tests need to move from `EditorWidth` to `Width`.